Tests that check what the card layer writes to DebugOutput cannot read the debug sink, because it discards everything. Today the test executables get at that text by wrapping DebugOutput's call operator through a linker option tied to its mangled name, which is brittle. Tests need a supported way to see every message that reaches the debug sink, from any thread, while the program itself keeps showing nothing there.

DebugSink currently ignores its text and length, so DebugCapture links with -Wl,--wrap against the mangled name of DebugOutput::operator()(const char*, ...). It then re-formats the arguments with vsnprintf into its own 1000-byte buffer. That copies the formatting, depends on the exact signature and name mangling, and skips the sink switches entirely. The cleaner route is an optional hook inside DebugSink. I store it in an atomic function pointer next to the other start-up state, and DebugSink forwards the already-formatted text and length only when the pointer is non-null. The capture then gets exactly what the sink receives, including the 999-character cut. A null pointer keeps the current behaviour of showing nothing. I'm declaring the setter in the header, documenting it as test-only and never set by the program, and updating the sink description in the file comment.

Since sinks run on any thread, the hook has to be loaded atomically, and the capture must still lock around its string. DebugCapture installs the hook after it starts capturing and removes it before it stops. The CMake wrap option probably needs removing too. A test should confirm that captured text equals the formatted message while the debug switch is on, that nothing arrives after the destructor runs, and that concurrent writers don't interleave inside a single message.